On the print-count page, "小计复位" and "总计复位" can be pressed while the printer link is down. The printer keeps the counts, so a reset given without the link is forgotten unsent once the link comes up. The user sees no sign of this, and for the total reset they have even confirmed a question first. Both resets should be refused before any question while the link is down. The user should get one warning, titled like the button ("小计复位" or "总计复位") and reading "未连接设备". Nothing should be sent, and the shown counters should stay as they are.

Today the page acts on a reset whatever the link state. The subtotal reset asks nothing, and its test relies on that: any box fails it. The total reset asks a question whose default button is Cancel, and on Ok it queues the reset request. The counters on screen change only when the printer reports new ones. The printer owns these counts, so a reset meant for the printer means nothing unless it can actually reach it. When the link is down the request probably sits in the hub and is dropped when the link connects. The user believes the counter was cleared.

One option is to keep the request and send it once the link returns. A reset that lands minutes later, after the printer has counted on, would clear counts the user never saw, so I would rather refuse it outright. The check has to come before the total reset's question: asking the user to confirm something that cannot happen is pointless. The refusal is a single warning box. Its title matches the button's action, so the user sees which reset was refused, and its text is "未连接设备". This is the same rule the cache-clear and serial-number pages are getting, so the wording should match theirs.

Because the page will now look at the link, the existing subtotalReset and totalReset tests need a connected link. Otherwise they would hit the new warning and fail on the box count or on what was sent. A QuietLink on the fixture's hub, connected at the start of each, keeps them testing what they tested before. The totalReset test keeps its check that the shown counters stay at 7 and 8.

A new data-driven test covers both buttons with the link left down. It loads counts, answers Ok in advance so any question would go through, presses the button, and pins six things. There is exactly one box. It is a warning. Its title is the reset's name and its text is "未连接设备". The request sent is empty. The first two shown counters are still "7" and "8".